When a page is attached, the capture server should offer the browser's own camera and a signature pad drawn on the page as picture sources. Today it cannot. The page protocol has no request that asks the page to take a picture, and there is no checked way to turn the page's answer into image bytes. A capture needs a request the page understands, carrying kind, caption and wanted size. Its answer must become JPEG or PNG bytes, or a clear reason for failure such as cancelled, wrong format, bad base64 or too large.

The page protocol already carries requests such as ui.picture. PictureParams sends a PNG to the page as a base64 data URL. No picture travels the other way, from page to host. So I add "ui.capture" to kPageRequestMethods, which grows the array from 7 to 8. I also add a CaptureParams builder that sends kind ("signature" or "camera"), caption passed through Text, width and height. The paired decoder, CaptureAnswer, turns the optional Json answer into a PageCapture, which holds either picture bytes or a failure message.

The decoding lives here, not in the interface implementations, so every attached page is checked the same way. A missing or null answer means Cancel. A non-string answer gets "no data URL". Only the jpeg and png data-URL prefixes are accepted, and an empty payload counts as no usable URL. Before I allocate, I reject lengths that are not a multiple of four, or whose decoded size would pass kLargestPageCapture with slack for padding. That way an answer more than two bytes oversized never reaches the decoder. I use EVP_DecodeBlock, as PictureParams probably does for encoding. It fails on bad characters, but it counts "=" padding as zero bytes, so I trim one or two bytes after a trailing "=" or "==".

The tests should pin the decoded bytes of small JPEG and PNG URLs, both padded and unpadded. They should also pin each failure reason: null or absent, a number, gif, a plain http URL, an empty payload, a length that is not a multiple of four, invalid characters, and an oversize payload whose message names 8388608 bytes.